The logbook line test compares the first 44 bytes of an encoded line with a literal longer than 44 bytes, so it cannot pass. It also checks only the leading fields. The test should check the whole encoded prefix, including how tabs, breaks, backslashes and control bytes are escaped.

LineKeepsEveryFieldAndHoldsNoBreakOrTab encodes an entry and compares line.substr(0, 44) with the number, timestamp, user "Jörg Weiß", source and kind. Counting the literal, and taking the umlaut and ß as two bytes each in UTF-8 as they probably are, the expected text runs past 44 bytes. So the equality fails however correct the encoder is. Even if the length were fixed, the check would stop at "line-lost" and say nothing about the numeric fields, the empty fields, the path or the message, where escaping really matters. Adjusting the magic count would leave the test fragile. Instead I assert starts_with on the full expected prefix, up to the two tabs after the message, and stream the actual line on failure so a mismatch is readable.

The prefix should pin down the exact encoding. The fields after "line-lost" are 123, 999, 0 and 3, followed by an empty field. The path's backslash is doubled. The message has its tab, CR, LF and backslash escaped as \t, \r, \n and \\, and byte 0x01 written as \x01. These are written in C++ source, so every backslash has to be doubled again. The round trip through DecodeLogbookLine stays as it is. I also add using-declarations for test::FakeClock and test::RecordingLog, probably so other tests in this file can name them without qualifying.